With a body limit set, the HTTP client fails the whole request once a reply runs past the limit, so nothing of a long text reply reaches the caller. Some callers want the first part of such a reply, plus a note that it was cut, instead of an error.

Right now `MaxBodyBytes` makes the write callback set `TooLong` and return 0 once `Received` passes the limit. curl then stops with `CURLE_WRITE_ERROR`, and `Request` reports that as a failure. The guard against a never-ending body filling memory is right, but treating the cut as an error throws away what already arrived. I am adding an opt-in `CutAtLimit` on `THttpClient`, off by default, so callers that rely on today's behaviour keep it. When it is set, the callback still returns 0 but first appends the bytes up to the limit: `Limit - before` of the current chunk.

After `curl_easy_perform`, a write error counts as success only if `TooLong` and `CutAtLimit` are set and `Failed` is not. That keeps real sink failures as errors. `THttpResponse` gets a `Cut` flag so callers can tell a complete reply from a cut one.

The streaming `OnBody` path keeps nothing in `Body`, so I skip the append there. There may still be a question about whether a streaming caller should get a partial last chunk; that needs a look.

A wrapper, `HttpGetTextCut`, exposes this to text callers.

A test should pin down that a reply one byte over the limit comes back as exactly `MaxBodyBytes` bytes with `Cut` set. A reply exactly at the limit should be whole with `Cut` false. Without `CutAtLimit`, an over-limit reply should still fail.